The server class takes its output sinks, clock, delays and state listener from process-wide static setters. This means every server in a process shares them, and tests have to remember to reset them afterwards. Options are read straight from the global configuration. Each server should instead be given its own set of collaborators when it is constructed. That keeps tests, the fuzzer, the benchmark and the application independent of one another and free of leaked global state.

Right now the report test fixture calls TeamtalkServer::setOutputs and setClock in SetUp to capture writes, events and a fake clock. TearDown then has to put the outputs and clock back to null, or a later test inherits lambdas that capture a destroyed fixture. This coupling happens because the server keeps these in a mutex-guarded Globals singleton. I am replacing it with a ServerServices object handed to the constructor: write, writeEvent, clock, option, the delays and stateListener. I choose that over keeping the statics and adding per-instance overrides, since two sources of truth would leave the reset problem in place.

In the fixture I build a shared services object in SetUp and fill write, writeEvent, clock and option. Option forwards to conf().optGet, so the nickLimit default written to the ini still reaches the server. I pass the object as the new last constructor argument. I keep it as a member and document that a test may change it before it makes a server. TearDown shrinks to clearing the nickLimit override, which is still needed because Conf remains a singleton. The fuzzer, the benchmark and OrvaneCmd also have to move to constructing services. In the application, the state listener should capture a waiter rather than this, since servers may outlive it. Tests should still pin down that captured output and events arrive and that the injected clock is the one consulted.